Reading the field widths from a spooling.ini currently reports failure through an ad hoc result with an optional value and a separate free-text error string. Other parts of the program already report failures as a typed error with a code and a description. Because of this mismatch, callers such as the widths watcher have to translate the result by hand, and an unusable-widths error carries no error code. The function should report unusable widths in the project's common error form, with its own code and the same Italian messages. That way callers can handle it like any other failure.

Today LeggiLunghezzeCampi returns an EsitoLunghezze, which is a struct holding an optional LunghezzeCampi and a QString. It reads LunCodCli and the other keys from the "AS/400" section. It rejects a value that is blank, not a whole 16-bit number, or not greater than zero. It then rejects widths whose total does not fit, meaning LunghezzaNome() comes back empty. Each rejection builds an Italian message explaining that document names cannot be recognised. Success returns the widths together with an empty string. Nothing ties the message to an error category, and a caller has to remember that an empty string means success.

The rest of the code is moving to Risultato<T> with an Errore that carries a CodiceErrore and a descrizione. Prepara, Successiva, ScriviElencoMail and LeggiCoppie are all making this switch. So I follow the same pattern they use. A small local lambda wraps each motive in Errore{CodiceErrore::Lunghezze, motivo}, and the success path returns the LunghezzeCampi directly. I keep every message text exactly as it is, so users see the same wording. The validation order stays the same too: empty, non-numeric, non-positive, then total too large. Keeping the wording and order unchanged means this is purely a change of shape, not of behaviour. Using the shared error type is better than keeping the struct and just adding a code field, because the watcher can then return the error unchanged as an Errore.

Callers need updating. The header drops EsitoLunghezze, includes common/Errore.h, and declares the new return type. OsservatoreLunghezze::Aggiorna now returns Errore instead of QString. It tests the result by its truthiness and passes letti.errore() upward. Whoever consumes Aggiorna's return probably needs a look, since it used to compare against or display a QString. The fuzz harness checks esito.errore().descrizione instead of the old string.

For tests, the fuzz target should still insist that every failure carries a non-empty description. It should also still insist that returned widths are non-negative and that their sum fits. A unit test should check that each of the four rejection cases gives CodiceErrore::Lunghezze along with the unchanged message, and that a valid file yields the widths with no error.